When the serial adapter is unplugged, or the other end of the line hangs up, the Linux serial device cannot recover. The receive wait reports an error, and the only way back is to close the port and open it again from scratch. I want the device to bring the line back by itself once a node reappears behind the same path. The new line should carry the same exclusive lock and settings, start with an empty input queue, and take over both the receive wait and the writes. Until then the receive thread should sleep quietly, and shutdown must still wake it.

Today `waitForArrival` sees `EPOLLHUP` or `EPOLLERR` on the port and returns `Wake::Error`. After that the caller has nothing left to work with. The epoll registrations still point at the dead descriptor, and the path the port came from is not kept. The open recipe is split across member functions tied to `fd_`: the non-blocking open, clearing the modem lines, the isatty check, `lockExclusively`, `applyLineSettings` and `clearTimeouts`. So nothing can repeat that recipe on a fresh descriptor. A hung-up tty may also keep reporting its hang-up whenever its queues stir. If the receive thread simply looped instead of returning, it could spin.

I'll keep `path_` and turn the recipe into free helpers that take a descriptor: `openNonBlocking`, `lockExclusively(fd)`, `applyLine` and `applyNoTimeouts`. The members then call those helpers, and a new `reopen()` reuses them on a new descriptor. `reopen` then flushes the new line's input. The key decision is how the new line replaces the old one. Swapping `fd_` for a new number would leave the receive and transmit threads holding a number that may have been closed or handed to another file. Instead I'll use `dup2(fd, fd_)`. The number never changes, and dup2 closes the dead line atomically, which also drops its epoll registrations. The new line is then registered with `watchLine`.

That creates a race. The receive thread, on seeing a hang-up, must remove the dead line's registration so it stops being woken. If a reopen has already put a new line in place, removing by `fd_` would unwatch the new one. So each registration carries a generation in `data.u64`, and `generation_` is incremented on every successful reopen. `forgetDeadLine` compares the event's tag with `generation_` under `lineMutex_` and deletes only on a match. The wake eventfd needs its own tag, `kWakeTag` (all ones), because the events no longer carry an fd. `waitWritable` and `waitForArrival` must test that tag instead of `data.fd`. The transmit side needs no such handling, since writes on a hung-up line fail at once.

There are edge cases. While the old line still holds the device, the flock on the new descriptor fails, so `reopen` returns false. That is the "nothing to reopen" case. On failure I must not call `TIOCNXCL` unless this descriptor actually took the lock, or I would clear the holder's exclusivity. `shutDown_` is checked both before and under the mutex, so a reopen racing with shutdown gives up. If any setting step fails, the new fd is closed and the old state stays as it was. `createWaits` now registers the line under the mutex, consistent with later reopens.

In the header, `reopen` is declared as an override and the member `lockExclusively` goes away. I add `path_`, `lineMutex_` and `generation_`, with `<mutex>`. The simulator in another file gains a timed unplug and replug to exercise this. The base `SerialDevice` interface probably needs `reopen` declared, and its other implementations need a look.

Tests need to pin several things. After a hang-up, the waiter reports no arrivals and ends only with `Wake::Shutdown`. Writes fail, and `reopen` fails while nothing has come back. Against a pty behind a symlink, `reopen` fails while the original line is alive and fails while the path is missing. Over several rounds it succeeds once a new pty appears. Bytes the new pty sent before the reopen are purged, writes reach the new pty, and later arrivals wake the existing waiter.